Opening a large cartridge image shows nothing until every byte is read. A front end should be able to show the file's names, or why it would be refused, from a few parts of it read early. The admission check has to work from those partial bytes as well.

Today `Admission::refusal` takes a `MemoryImage` and reaches into its `bytes()`. It slices the first `FileKind::StartLength` bytes by hand for `FileKind::byContent`. `looksLikeText` reads the whole buffer and trims the 64 KiB sample back while it ends inside a UTF-8 character. That ties admission to a fully loaded file. I want it to take the more general `Image` and ask for ranges with `read(offset, length)`, so that a partial image built from spans can be checked too. Because of that, the header comment should say what admission actually touches: the first 64 KiB and the internal header's two places. The forward declaration moves to `Image`.

For text, I read `TextSample + 4` bytes, so the sample can still see whether it ends in the middle of a character without reading the whole buffer. `cutShort` and `CopierHeader::decide` must accept an `Image` as well; the decide side still needs checking. The glance spans must cover everything admission reads. A test should show that a glance gives the same rows or refusal as a full open, including text with a character that straddles the sample end.